Pressing Tab in the link window's control area does not move through the controls properly. Starting from Chip Series, focus has to cross the chip information table exactly once, without getting stuck in it or skipping it, and then continue through the operation boxes, including Erase All, to the firmware box. Keyboard-only users cannot otherwise reach the download controls in a sensible order.

The window is meant to be usable from the keyboard. The risky stop is the chip information table, kCtlChipInfo. A table view takes Tab for itself and moves between cells, so focus can stay inside it, or it can be left out of the chain entirely. I don't have the focus chain in hand yet. The panel setup probably needs Tab to move focus in and out of the table as one stop. It may also need an explicit tab order from Chip Series through the table, the operation check boxes such as kCtlEraseAll, and on to kCtlFirmware. I still need to check where the panel builds these widgets.

The test I want pins the behaviour, not the mechanism. It focuses the series control with Qt::TabFocusReason and waits until QApplication::focusWidget() agrees. Then it sends Tab to whatever holds focus, up to 30 times, stopping once the firmware box has focus. Along the way it counts how often the table held focus and whether Erase All was visited. It expects the walk to end on firmware, the table to be counted exactly once, and Erase All to be seen. The cap of 30 keeps a trapped focus from looping forever, and counting table visits catches both a skipped table and a table that eats several Tabs. This file needs QApplication for focusWidget.